Every record fired into an event (a new buffer, an error record, a kill or a close) wakes all waiters while the event's lock is still held. A woken waiter then blocks straight away on that lock, and the wake-up is paid even when no thread is waiting. Flushing the input pool to the output queue also wakes the waiters once per buffer. The wake-ups should be cheaper and fewer, and no waiter, with or without a timeout, may ever miss a record.

Today the callers in this file take event_mutex() themselves and call push_locked once per buffer. Each call appends to queue_, marks the buffer in_output_queue and calls notify_fired(1), which bumps num_fired_ and calls notify_all with the mutex held. flush_queue repeats this for every buffer in input_pool_, so one flush gives many full wake-ups. Each woken waiter collides with a lock that is still held.

I want notify_fired to take the caller's unique_lock, add the count, read whether anyone sleeps, release the lock, and only then notify. Whether anyone sleeps comes from a new num_waiting_ counter, which get_data raises before both wait and wait_until and lowers after waking. Because the counter is read under the mutex, a waiter that is not yet counted has not yet released the mutex, so it sees the new state before it sleeps and no wake-up is lost. An atomic flag checked outside the lock would not give that guarantee. Since notify_fired must own and release the lock, callers can no longer hold a lock_guard around it. So push takes queue_mutex_ itself (probably the same mutex as event_mutex()). It accepts a span so that flush_queue pushes the whole pool and notifies once with the total. A one-buffer overload serves queue_buffer_from_filling_to_output. kill, close_by_parent and push_record move to unique_lock as well. Notifying after the unlock assumes the caller keeps the event alive, which the shared handle from new_buffer_event probably does.

Edge cases: the event closes or bad_alloc hits partway through a batch. push then stops, leaves the remaining buffers untouched and returns how many it took. flush_queue hands the rest back to the consumer. If nothing was pushed, there is no notify at all. A test should bounce records between two events, one side waiting with no limit and the other with a timeout. It should assert that there are no timeouts and that the fired count equals the number of rounds.